The game set-up sequence is written out twice. One copy is in play. The other is in the help/layout tool, which selects the game, initialises the array, assigns card values, starts a log and deals by hand. Those copies can drift apart.

Raw numbers such as FaceMode 1, marker kind 14 and rank 12 also appear across the code and say nothing about their meaning.

We want one shared way to set up a deal, and named values in place of these numbers.

Right now Engine::NewGame selects the game, shuffles, deals and runs the first autoplay pass. The help-page code in dealOf repeats the first part by hand: SelectGame, Array.Init(1), AssignCardValues, NewTrans, DealGame. It also ignores SelectGame's result. I want to split NewGame into a set-up step that clears the table, chooses the game, shuffles from the number and deals. NewGame then becomes that step plus autoplay, and play, help and tools all share it. The set-up step should throw std::invalid_argument for a name outside the catalogue, so a typo can't quietly deal the wrong game. dealOf calls it with game number 1 and no longer needs the deal header.

While I'm here, I'll name the magic numbers in the shared header: kFaceUp/kFaceDown, kAce/kKing/kSuitCards, and the marker kinds kMarkerNoRank, kMarkerPlain, kMarkerStop and kMarkerRedeal. The struct defaults for CardState and MarkerState use them too.

The solver's own face-down bit collides with the new name, so I'll rename it kDownBit and qualify tess::kFaceDown there. Tests should check two things. First, the new entry point deals the same layout dealOf produced before for game 1. Second, an unknown name throws.